The check for whether input focus sits in another program walks up the X window tree from the focused window. If that window, or one of its ancestors, is destroyed partway through the walk, XQueryTree raises an X error, and Xlib's default handler ends the whole program. A window of another program vanishing must never crash us. In that case the check should simply report that it found nothing.

FocusInAnotherProgram collects the X windows behind our SDL windows. It then climbs from the focused window toward the root with XQueryTree and returns false as soon as it meets one of ours. The focused window usually belongs to another program, and that window can be destroyed at any moment. When it goes, the query produces a BadWindow error. XQueryTree then fails, but the error also reaches the installed handler, and Xlib's default handler exits the process. Checking the return value is not enough, because the default handler ends the process before XQueryTree returns. The queries have to run with those errors trapped.

The errors header already handles the SDL wake errors. I am adding WithWindowErrorsLetPass beside it, which runs a callback and reports false if an error came. I am not hand-rolling XSetErrorHandler here. That helper probably has to cooperate with the handler chain KeepXErrorsFromWakes installs, which still needs a look. I am wrapping the whole loop in a lambda so that early exits become plain returns, with a captured flag for "found ours".

If an error came, the answer is "not another program". A vanished window tells nothing, since focus has already moved on. A failed XQueryTree without an error still counts as another program, as before. A test should make a foreign window vanish during the walk, or fake the error, and check that the process survives and the function returns false.